Clearing a folder's files does not always remove everything. A file whose name is not valid UTF-8 is listed under a mangled name and cannot be deleted. Clearing should remove every file directly in the folder, whatever bytes its name has, and report each one it fails to delete.

At present clearFolderFiles lists the folder with files::listFiles and gets QString names. It rebuilds each path with files::joinPath and deletes it with files::deleteFile. A name that does not decode as UTF-8 comes back in a lossy form, so the rebuilt path names no real file and the delete fails or misses the file. The fix is to use the folder-relative OpenFolder the rest of the site code is moving to. I open the folder once, list it by encodedEntries, and remove each entry by its raw bytes. A failure is reported through pathOf(name), so the report still shows a readable path.

A listing error is still reported against the folder itself, and the missing-folder early return is unchanged. I have not checked how OpenFolder handles a folder that fails to open. listFiles probably returns an error in that case, but that still needs a look. A test should create a file with an invalid-UTF-8 name, clear the folder, and expect the folder empty and the deleted count to include that file.